Today, when the plugin program cannot run "discover --watch --json", or its first watch runs end without a single event, the watch thread just ends and the app stops seeing gadgets appear. Such plugins should still get live discovery updates until the watch is stopped.

Right now watch_thread in the watch code returns at once when start_watcher gives nothing. It also returns after a run when stop is set or when no run has ever delivered an event. So a plugin program that only supports a plain "discover" leaves the watch thread dead and silent. The header comment for start_watch_thread only says the thread streams until the stop flag, which is no longer the whole story. In both of those silent cases I want to hand off to a polling routine that takes the same launch, search_path, handle and shell and keeps going until stop. The rule on "delivered" stays as it is: once any run has produced an event, a quiet run is only a hiccup and the watcher restarts after kRestartPauseSecs.

Polling has to live in its own unit so watch_thread stays readable, and I update the doc comment in this header to match. Tests should pin down three things. A watcher that fails to start goes to polling. A first run that ends with no events goes to polling. A stop during or after a run still returns without polling.